When a composite section's regions have different Poisson's ratios, the torsion constant already comes from a second warping solve weighted by the shear moduli. The torsion shear stresses do not: they still come from the modulus-weighted solution, so they are inconsistent with that constant. Stress results for mixed-ratio sections should use the shear-modulus-weighted warping. Sections that share one ratio should be unaffected.

Today shear_weighted_rigidity reruns the warping problem with G in place of E and keeps only the torsion constant. It throws away the warping function and the per-element shear moduli. So CompositeSolvedSection carries only the modulus-weighted solve's constants, and any torsion stress computed from it uses the wrong warping when the ratios differ. I will make that second solve return its gj together with omega and element_shear_moduli. I will also add an optional TorsionWeighting field to CompositeSolvedSection, taken from stress/element_stresses.hpp. It is set only when the ratios differ, meaning shares_one_poissons_ratio is false. When every ratio is within 1e-12 of region 0's, the field stays empty, ga ej / ea stays the gj formula, and the stress path should stay as it is.

The optional field is better than replacing omega outright, because bending and shear stresses still need the modulus-weighted solve. Only torsion takes the G-weighted warping. The second solve now works in the mesh's local frame, using polygon_moments_about the reference and a local centroid. The stored omega therefore has to line up with the element terms that the stress code uses. I still need to check how element_stresses consumes TorsionWeighting, and update the header comment on analyze_composite_section.

A test should check three things. For a two-material section with unequal Poisson's ratios, the field is present and the torsion stresses integrate back to the solved gj. For equal ratios, the field is absent and the results are unchanged. Translating the section should not change the stresses.